A player control can be torn down from inside one of its own events, for example when a script's fscommand handler drops it. Today its control file then stays loaded for the rest of the process and can't be deleted. On top of that, OLE is still shut down on the spot while the control's code is on the stack. We want such a control to go at once, its window and objects included, with its file unloaded and its OLE start undone shortly after, once no control code can still be running.

`PlayerControl::TearDown` checks `sink_->Delivering()` to see whether it runs inside one of this control's events. If it does, the module is never freed: `module_` is simply cleared, so the file leaks for good. `OleUninitialize` is still called unconditionally when `oleStarted_` is set. If that is the last OLE start, the system's COM state goes away while the control's code is on the stack and about to resume. Both the unload and the uninitialize have to wait until that code has returned.

So when `inEvent` is true I record the module and the OLE flag in a process-wide list. Otherwise I free them as now. The message loop then drains that list after each `DispatchMessageA`, because by then the event has returned. Draining must not go by this one sink's depth: another control's event may still be on the stack, nested inside the dispatch. I therefore add a count across all sinks in `EventSink::Invoke`, `AnyEventUnderWay`, and the drain returns early while it is non-zero. I swap the list out before freeing, so anything that retires another entry during `FreeLibrary` lands in a fresh list rather than one being iterated. An entry may have a null module or no OLE start, so both are checked separately. The loop's file needs to include the player control header.

The test should drop the control from inside `OnFSCommand`. At that moment the file must still be loaded, and the second fscommand must never be heard. Once the loop has pumped events, the file must be unloaded. The frame's `Quiet` events class moves to file scope so both tests can use it.